When a list box (and the list boxes built on it, such as the check list box) is set to follow the platform's theme mode and an application-wide custom visual style is active, it still paints its background and item text in its own Color and Font colour. The result is a white list with default text inside an otherwise restyled form. In the platform mode, the list should take the custom style's edit background and text colour. This should happen only where the control's style elements allow the client area or font to be restyled. The pack's own theme modes should stay as they are.

Right now Paint fills the area not covered by items with Color(), or FDisabledColor when the control is disabled. PaintListItem sets the brush to Color() or FDisabledColor and takes the font straight from Font(). Neither method checks the visual styles engine, so a custom style never reaches the list. The descendant list box's DrawListItem has the same gap on its non-alternating lines.

I'll put the decision in one const method on TNuvCustomListBox that takes Back and Text by reference and changes them only when it should. It returns early unless GetEffectiveThemeMode() is ttmPlatform. It uses NuvVisualStyles().EditColor() for the background only when FTheme.StyledByCustomStyle(seClient) is true, and LabelTextColor() for the text only when seFont is. Either colour is skipped if it comes back clNone. Using in/out parameters lets each caller keep its own defaults: Paint passes clNone for text because it only needs the background, and PaintListItem passes Font().Color(). It also lets the method be public, so the descendant's DrawListItem can call it through FListBox in its else branch. Alternate-line colours and the odDisabled text colour should still win there. Disabled still wins over the style: FDisabledColor is applied after the style adjustment, and the highlighted selection brush still overrides the background. The method is const but calls non-const engine getters, so it takes the engine by non-const reference.

The test should install a fake style with a yellow edit colour and red text, set ttmPlatform, and check that both an item row and the empty area below the items are yellow and that the text has red pixels. After restricting style elements to seBorder, the list should show clWindow again. In ttmNone it should also show clWindow.